When a Module 2 candidate is judged by integrity class, evaluation decides validity and the class from the raw class code. That can drift from what the integrity value itself reports. Evaluation also reads the weathering and pile settings from places that no longer match how the candidate space organises its loops and tables. I want the evaluated rock layer and pile built from the same sources the rest of the profile uses, so results stay consistent.

Right now integrityValue, for basis 1, marks the value valid when the class code is at most 3 and fills in only the display text. evaluate then checks classCode <= 3 a second time and casts classCode - 1 to core::IntegrityClass by itself. That is two places holding the same rule. I want the IntegrityValue to carry the class as a cls field set next to the text, and evaluate to test integrity.valid and take integrity.cls. Codes 4 and 5 stay invalid. Their text stays "破碎" and "极破碎", and they still leave rock.integrity untouched. The cls field has to be added to IntegrityValue, which probably lives in a header.

In the same function, rock.weathering is indexed through space.weatherings() and pile.settings comes from space.context(). I'm moving both onto the structures the space now exposes. Weathering will come from space.loops().perStrength indexed by key.weathering, and settings from space.tables<Tables>().settings. I still need to check that perStrength is indexed the same way key.weathering assumes, and that settingsOf accepts that settings type. A test should pin down a few things. Class codes 1–3 should give the matching IntegrityClass on the rock layer. Codes 4 and 5 should be invalid and leave integrity unset. The weathering and settings an evaluation gets for a given key should match what the old path produced.